Culling a scene with thousands of meshes and other objects is still slow. The scene walks every list node by node and only prefetches objects ahead. Every object, even one that ends up culled, is reached through its scattered list entry and tested against the frustum up its chain of parents. The lookahead copy of each list is used only for loading, never read. I want culled frames to settle which objects are out of view without touching them, and to walk the lists in order from memory laid out in a row. Drawn and culled counts and the render calls must stay exactly what a plain walk over every object produces.

Today `update` and `renderCulled` both follow the linked list with first and next. For each object they call fetch on the `OrvListLookahead` copy, which does nothing but warm the cache. `renderCulled` takes a nullable frustum and calls `isOutside` on each object, so even a culled object's memory and its parents' memory get read. The copy goes stale whenever the lists change, and it is never read through. That is why it stays cheap when stale but also why it does little. I want one `walk` template that reads the copy in order while it is fresh and sets the list's cursor to each entry. If a visit changes the lists and the copy goes stale, the walk carries on with next from that cursor, the way a plain walk would. Without a copy it falls back to first and next.

For culling I'll add per-list arrays, `meshCull` and `otherCull`, that hold what decides in or out of view. `renderInView` can then skip objects from those arrays alone and only visit the ones drawn. If there is no memory for the copy, nothing is culled. I'm keeping them separate from `meshBoxes` because picking and culling need different data. `markListsChanged` has to mark both stale.

The null-frustum case moves to the caller. It calls `applyAndRender`, which now returns a count so `drawnCount` stays right, and `isOutside` goes away. A test should build a world of boxes in and out of view, plus groups with children and markers. It should compare the scene's recorded calls and its drawn and culled counts against a naive walk that tests each object up its parent chain.